The computer opponent misjudges its own shots in the flight simulation. A steep lob that falls back onto the shooter is treated as harmless. Ground right at the muzzle goes unnoticed because the first few steps of a flight are never checked against terrain. A flight that meets a team mate reports its impact at the shooter rather than where it met the body. The setting is the whole arc's time, not the time to impact. Flights should also start at the weapon's real muzzle for the chosen aim and facing. These errors lead the opponent to choose shots it should avoid.

Right now SimulateFlight builds its list of bodies from every worm except the one marked shooter, so a flight can never end on the shooter's own body. The terrain trace is also guarded by i >= 3, so the first two steps walk through rock without meeting it. When a flight meets a non-enemy body, the candidate's impact is set to c.from, and the test pins that by comparing it with the shooter's shotPosition. The setting comes from the full ballistic solution, 2·sin(a)·v/g, no matter where the flight actually ends.

Each of these gives a wrong picture. A lob at 85 degrees with a weak pull leaves the shooter's body over its head and comes straight down into it, yet the search scores it as a clean miss somewhere. A post one pixel thick just ahead of the muzzle is skipped, because the trace only starts at step 3. Reporting the impact at the shooter hides where the explosion really happens, which matters for any damage estimate made from the impact point. A timed setting that runs past the moment of impact is simply wrong for the shot that is actually taken.

For the shooter I can't just drop the skip. The flight starts inside the shooter's body, so counting it from step 1 would end every flight at once. Instead I keep a flag. The shooter's body is ignored while the steps are still inside it, and it counts from the first step found outside. That matches the idea that a shell spares its shooter only until it has left it. Its body goes through the same first/last window by step as every other body, so the per-body reach cull still applies to it.

For terrain I run the trace from the first segment. That segment starts at the muzzle, and the muzzle may itself be in the ground, so the fast path has to test the starting pixel when i == 1 instead of i == 3. Later segments still pass over their first pixel, which the segment before already found empty. On a body hit I record the step's point as the impact. On every ending I compute the setting from the steps taken, divided by v·|cos|, through one small helper, so the terrain, body and end-of-flight paths can't drift apart. The candidate's origin should come from ShotPositionAt using the weapon's shotPositions, the shooter's size, the facing and the aim angle, not from a fixed position per worm.

The plain reference walks in the tests have to follow the same rules: no i >= 3 guard, the shooter counted once the flight is out of it, and the impact at the meeting point. The randomized comparison can no longer spot body hits by impact equal to to or from. It should instead count a body hit when the impact is not solid and the error is 0 or the shooter-to-target distance.

The tests should pin down several things. The wall test keeps its angle and strength, but its setting becomes the horizontal run to impact over v·cos a, with the impact within 10 of the enemy. Both the team mate and the shooter cases should give the worst error, 300, with an impact inside that body and not at the muzzle. For both facings, the muzzle should match ShotPositionAt, at 210 or 190 across and the expected height from the table. The post at x 211 should stop the flight there with a large error.